The settlement sheet and the club payments disagree with the result lists about which prizes are gifts. When a shooter's prize is marked as a gift but the prize list's gifts setting is off, the result lists print "Gave" and keep that prize out of the money. The settlement instead treats it as money and pays the club for it. The club must be paid exactly what the result lists call money. A prize marked as a gift should show as a gift on the settlement and be left out of the payment total, whatever the list's gifts setting says.

In SettlementSheet::AddShooter, a prize of kind 2 counts as a gift only when two things are both true. First, the event's prize item for the list, GroupGifts or ClassGifts depending on row.combined, reads nonzero. Second, the rank record found for the shooter has its gift flag set. So a stored gift mark is ignored when the list-level setting is 0, and that prize is paid as money. The result lists that count the prize into the accounts go by the mark alone. That is why the two disagree. The fix is to drop the ReadItem check and let Find succeeding with rank.gift != 0 decide. Keeping the setting as a gate would only make sense if the result lists also used it. They probably do not, so matching them is the honest choice.

When Find fails, or no event is found, gift stays false as before. A list whose setting is on but whose shooter is unmarked is still money. Only a marked shooter on a list with the setting off changes behaviour. I should check whether anything else in the settlement, such as totals or the payment rows for the books, reads the gifts item on its own and would still count the prize as money.

For the test, the Gift helper in the settlement tests always writes the list's gifts item as 1. I'll give it an optional allowed parameter, defaulting to true so existing tests keep their meaning, which writes 0 when false. The new test registers a club, marks shooter 1's class-list prize as a gift with allowed false, and gives two shooters money prizes of 5000 and 3000. It should pin down that shooter 1's line shows "Gave" with the gift count, and shooter 2 shows Kr 30. The total is Kr 30, with one payment row of 30 for the club.